Every platform service (window state, updater, message dialog and others) repeats the same plumbing. Each one declares its area name, keeps its own command table built with the area prefix and brief wording, and forwards invoke to that table. The copies can drift apart, for example when a prefix does not match the area, and they make new services noisier to write. Services should state their area once and register commands without the repeated boilerplate.

Right now WindowStateService overrides area() to return "window_state". It holds a CommandTable<const AppHandle&> constructed with ArgWording::brief and the prefix "window_state:". Its invoke override only calls commands_.run. UpdaterService and MessageDialogService follow the same pattern, the dialog one through a function-local static table. The area string appears twice in each service, once in area() and once in the table prefix, and nothing ties the two together. Since the Service base is changing to take the area in its constructor and expose commands(), each service now passes "window_state" to Service and registers save_window_state on commands(). The area override, the invoke override, the commands_ member and the command_table include all go away.

The save_window_state handler itself should stay identical: same flags argument defaulting to kStateAll, same null result on success, and the same error pass-through. I still need to check that the base class builds its table with brief wording and "area:" prefixes so error messages don't change. A test should pin down three things. A call to "window_state:save_window_state" still dispatches. An unknown name under the area is still reported as not handled. A bad flags argument produces the same wording as before.